When a project options file holds inheritance flag vectors of the wrong length, for example from a damaged file or a flag count the upgrades do not handle, loading keeps that wrong length. Each later reader assumes exactly one flag per group, so the in-memory record can disagree with what the code expects. Loading should always produce exactly one flag per group, cutting extra flags and adding unset ones where they are missing. The tool-window place record also needs to be usable from model-level code and tests, and the old-version loading rules should be covered by tests.

Today `cPrjOption::ReadFields` reads the default entries. For versions 71 through 129 it then skips eleven obsolete records. From version 50 on it reads the `DefInheritCheck` vectors for each situation and list type. For older data it calls `Upgrade(v)`, and after that it clears the inherit flags on the three default entries. Nothing after the read checks the vector sizes. A current-version file whose vectors were saved at twelve, three or fourteen entries comes back at those lengths. Every consumer binds one flag per group and expects `InheritFlagCount(t)` entries, so a short vector can be indexed past its end and a long one carries junk forward into the next save.

The fix is to resize every `DefInheritCheck[s][t]` to `InheritFlagCount(t)` right after the upgrade step. New slots are padded with 0 and surplus slots are dropped. Putting this after `Upgrade` means the upgrades still work on the file's real layout, and the resize only catches whatever they leave uncovered. I don't want to reject the file, because a truncated vector is recoverable. I also don't want to touch each reader, because enforcing the length once at load covers all of them.

The eleven obsolete records skipped for versions 71..129 are window places. `cObsoleteOption` repeats the layout of `cWndPlaceRecord`: `>= 72` adds the valid flag and `>= 122` adds the shown flag, which match `> 71` and `> 121`. `cWndPlaceRecord` sits in the editor configuration, though, where model code can't reach it. I'll move it into its own model/system header and use it as the scratch reader. That leaves one definition of the layout. Its `ReadFields` also clamps to the screen, which does nothing harmful to a record that is thrown away. The editor config header then includes the new header. While I'm doing this, the chip palette and world map windows each set valid, x, y, width and height field by field on `WM_DESTROY`. A `Store` method on the record can do that in one call for both windows.

The tests should pin down the behaviour by version. For a version 87 file with block vectors of 10, chara of 33 and item of 12, the block groups from index 5 up move one place higher. The new group 5 is unset for the stage situation and set for the two place situations. Chara ends at 37 and items at 13, with item flag 7 set only for the place situations. For the old-stage-file mode and backup fields, the tests cover 141, 142, 916 and 917. At 141 the preset mode of 2 is overwritten with 0, backup stays on, and hours and stamp stay 0. At 917 the file's backup values of 0, 12 and 345 are read.

One test saves vectors of the wrong length and loads them back. The sizes should equal `InheritFlagCount` for every situation and type. Twelve set flags should become eleven set flags. Three set chara flags should become 37 entries with only the first three set. Fourteen unset item flags should become thirteen. A further save, load and save must then produce identical bytes, so the normalised layout is stable.

For the window place record, the tests load files at versions 71, 72, 121, 122 and 980. At 71 there are four ints and no valid flag, so valid stays 0 and shown stays 1. A negative x clamps to 0. An oversized x clamps to `SM_CXFULLSCREEN`. At 122 a negative y clamps to 0 and the shown flag of 0 is read. An oversized y clamps to `SM_CYFULLSCREEN`. Width and height always come through as 30 and 40.